Every chooser dialog (device select, firmware version) builds its own juce::DialogWindow::LaunchOptions by hand, in app code and in tests. The copies already differ slightly. One shared way to show a chooser modally is wanted, so that the dialogs stay consistent and the tests show the choosers exactly as the app does.

Right now this test's runDialog fills in LaunchOptions itself. It sets the content non-owned, the title "Firmware Version", escape-closes, the native title bar and non-resizable, then calls runModal. The production step does the same and also centres on the component and turns off the bottom-right resizer. Because each copy is written by hand, the test window is not quite the window users get. The other call sites have drifted the same way: some set useBottomRightCornerResizer and some don't.

I'll move the setup into one helper in a common header. It takes the component, the title and an optional component to centre around, and returns the runModal result. Tests pass nullptr, and the app steps pass this. Every site that builds these options needs switching over: the editor's connectDevice, the wizard's connect, activate and firmware-select steps, and their tests. The return values must be kept exactly as before, since callers check == 1, != 1 and > 0. The existing test should still pin down that choosing and cancelling through the dialog return the same codes.